AppState still carries a set of pluggable hooks for source sign-out, session restore, and the scrobbler's now-playing and scrobble calls. The Last.fm scrobbler is now owned by the state, so these hooks are an indirection nothing in production needs. They only let tests bypass the real scrobbler, and they let the playback path go silent when a hook is unset. The hooks should go, and playback should report straight to the owned scrobbler. The playback test should then check, end to end, that the started track is announced and that a long enough play is scrobbled exactly once.

Right now AppState holds a Seams struct with four std::function members: signOutSources, restoreSourceSessions, updateNowPlaying and scrobble. wireScrobbler fills the two scrobbler hooks with lambdas that forward to m_scrobbler. _onTrackStarted calls updateNowPlaying only if it is set. _onTrackScrobble needs scrobble to be set, along with a matching track id and a start time. logout and restoreAtStartUp each await their hook only when present. So the hooks are either redundant forwarding to the owned scrobbler, or optional steps that production apparently never fills in. The other places that might still set them need a look.

The reason the hooks exist is test injection. The current playback test replaces both scrobbler hooks with capturing lambdas and checks the ids. Because of that, the real path from AppState to LastFmScrobbler is never exercised by that test. And a state without hooks quietly skips scrobbling. I would rather have one path. I'll remove Seams, setSeams and m_seams, call m_scrobbler->updateNowPlaying and m_scrobbler->scrobble directly, and drop the two optional awaits in logout and restoreAtStartUp. restoreScrobbler and restoreCloudSessions still run there, so the real restore work stays in place.

I could keep a thinner seam just for tests, but the scrobbler is already replaceable: the test can call s.setScrobbler with a LastFmScrobbler pointed at a fake Last.fm server. That exercises the real request formation and is the better level to test at. The cost is that the direct calls assume m_scrobbler is never null. That is probably true since the state owns one and the test swaps in another, but I should check that construction always creates one before any track can start.

The test rewrite is the main work. I'll build FakeLastFm and pass its endpoints and credentials in LastFmScrobbler::Options. I'll allow loopback HTTP, put the queue file in the fixture's state directory, and set a long retryDelay so no retry fires mid-test. I'll make `now` return ten minutes ahead so any started play counts as long enough. I'll seed the session key in the secure store and the username in prefs, then call restore and assert isConnected. Plays without an artist are never reported, so the test tracks need an artist set. I'll give each one a "The Band" artist through its fields.

The assertions should pin down a few things. After playTrack(a, {a, b}), nowPlayingTrackId is "a" and the fake sees exactly one now-playing update with a's title. Calling _onTrackScrobble(b) sends nothing because b is not the started track. Calling _onTrackScrobble(a) produces exactly one batch with exactly one entry, titled like a. The sends run as side tasks, so I'll wait with QTest::qWaitFor and a five-second bound rather than checking right away.

The old test also checked that a failing now-playing call is ignored, and that the scrobble time is no earlier than before the play. I'm not carrying those over here. Failure handling lives in the scrobbler itself. The timestamp would now depend on the injected clock and the scrobbler's own rules, so I'll leave it to the scrobbler's own tests.